Disabling system keys only records a flag in the core data. The operating system is never told, so system key combinations still reach it. DisableSystemKeys and EnableSystemKeys should change what the platform actually does, and the test should confirm the platform state follows each call.

DisableSystemKeys and EnableSystemKeys probably only set core->systemKeysDisabled to 1 or 0, and the test currently checks nothing else. The platform passes system keys through while it believes the screen saver is not running. So the fix is to set SPI_SETSCREENSAVERRUNNING through SystemParametersInfoA: TRUE when disabling and FALSE when enabling. The core flag stays as it is. A low-level keyboard hook would also work, but it is far more machinery than this setting needs. The implementation of these two functions, which lives elsewhere, is what has to change.

The test queries SPI_GETSCREENSAVERRUNNING and checks that the call succeeds. It starts the output at 2, a value that is neither TRUE nor FALSE, so a query that never writes cannot pass by accident. It expects TRUE after disabling and FALSE after enabling. The test changes a machine-wide setting, so it records the original value first and restores it at the end. That keeps later tests and the developer's session from being left in a changed state.